In the French interface, the new chart dialog's OK button does not keep the label its template gives it. The wx catalog turns "OK" into its own "Ok", and Alt+O probably no longer reaches "Recherche G&oogle Maps", which owns that mnemonic. The buttons should read exactly as the French templates write them: "OK" and "Annuler". Alt+O should start the web lookup and must not confirm the dialog or create a chart.

StartFrenchInterface sets up a French wxTranslations with the standard catalog so that wx's own strings are French. Our XRC templates are already written in French, but wxXmlResource still has wxXRC_USE_LOCALE among its flags. That makes it pass every template label through the catalog, so "OK" becomes wx's "Ok" and probably picks up a mnemonic that collides with the Google Maps button's Alt+O. I want to turn that one flag off right after installing the translations, keeping the other flags. The other option, rewording the templates to suit the catalog, would fight wx on every dialog. Dropping the flag affects every dialog loaded from XRC, so I should also check another dialog: the Hindu aspects dialog's OK label, its vertical "planète aspectante" caption and its "Style:" labels should all read as the template writes them.

The new-chart test opens the dialog, types a name, and checks that the labels are exactly "OK" and "Annuler". It then focuses the last-name field, clears the message log and simulates Alt+O with wxUIActionSimulator. Because no API keys are present, the web lookup shows its own box, "Impossible de lire les clés de l'API Google!". The test waits up to 3000 ms for that box, checks its text, and checks that the dialog is still open and the store's chart count has not changed. That shows the key did not reach OK.